Building a Coverage from a pixel buffer is slower than it should be on processors that lack a population-count instruction, where each count becomes a function call inside the SSE loop. The counts of opaque and solid pixels should stay exactly the same, without that cost.

In the SSE path of the Coverage constructor, each step compares four pixels and packs the results with _mm_movemask_ps. It then adds __builtin_popcountll of opaqueBits and solidBits to opaqueCount and solidCount. When the build cannot assume a popcount instruction, that builtin compiles to a library call, made twice for every four pixels. Each mask comes from a four-lane movemask, so it only ranges from 0 to 15. A sixteen-entry table of bit counts therefore fits in one 64-bit word at four bits per entry. Shifting the word right by the mask times four, then masking with 0xf, gives the count. The largest shift is 60, which stays in range.

I am not turning on a popcount target flag, because not every processor we run on has the instruction. A test should build Coverage from buffers covering all sixteen four-pixel patterns. It should use widths that are not multiples of four, so the scalar tail loop runs too, and check both counts against a plain per-pixel count.